Jobs today cannot fill tag fields from a file's own path. Many collections already hold the artist, album, track number or title in their folder and file names, such as "Artist/Album/01 - Title.mp3", yet those values still have to be typed in by hand. I want a job to take one or more name patterns, tried in order on each file's path. They should come from the command line with --parse and be kept in job files. The job summary should list them. A file that no pattern matches should be left untouched and reported.

Right now JobOptions covers tag settings, templates, the ID3v2 version and the writing flags, and that is all. BuildJobSettings turns these into a TagRecord and the summary lines. JobOptionsToJson and JobOptionsFromJson round-trip them through the job object, and ScriptRecordLosses lists what a script record cannot hold. A job has no way to read text from a path. The other pieces are coming in elsewhere: a NamePattern type, a namePatterns list on JobOptions, a compiled patterns list on JobSummary, %{name} capture insertion in template expansion, and per-file pattern and patternMissed fields on FileOutcome. What remains in this file is the plumbing for those options.

In BuildJobSettings I compile each pattern text into result.patterns in the order given, because the order is the order they are tried. I also add summary lines: a header, each pattern indented by two spaces, and a note that unmatched files are left as they are, followed by a separator like the other blocks. I compile here, once per job, rather than for every file, and JobSummary already has a place for the compiled list. The header says a pattern that is not valid matches no file, so I don't reject anything at this point. Validation happens at the entry points.

For JSON, I write "namePatterns" as a string array, and only when the list is non-empty. That keeps existing job files byte-identical. On reading, the key is optional. If it is present but not an array, that is an error. Each element must be a string, and it must also compile. An element that fails reports its index, with either "must be a text" or the pattern's own error. I store pattern.text() rather than the raw value so the stored form is whatever NamePattern keeps. Like the earlier checks, this returns false before options is assigned, so the caller's options are not touched. I still need to look at whether to return through done(false), as the surrounding checks do, instead of a bare false. Scripts have nowhere to put patterns, so ScriptRecordLosses gets a line that names them and points to saving a .ovj job file.

Tests should check several things. A round trip through JSON keeps the patterns and their order. An empty list writes no key. A non-array value is rejected, and so is a non-string element, with the right index in the message. An invalid pattern string reports NamePattern's error. The summary lines list each pattern. The script losses entry appears only when patterns exist.